When a visual part has no bitmap, GetColorAtPoint spells out each colorizer type in a switch, and every type except a solid fill throws the same error. The lookup should be simplified so only a solid fill answers, with the reason written down and behaviour unchanged.

Right now GetColorAtPoint returns the bitmap's pixel when mBitmap is set. Otherwise it throws if there is no colorizer, and then switches on GetColorType(). kSolidFill returns GetFillColor().ToARGB(). kLinearGradient and the default case both throw std::runtime_error with an empty message. The gradient case therefore adds nothing over the default. The switch also makes it look as if gradients might someday be sampled here, which is misleading, since a gradient part gets its image when it is made. I'm folding the type check into the existing null guard: throw when there is no colorizer or its type isn't kSolidFill, and otherwise return the fill colour. A short comment will record why only a solid fill can answer without an image.

Behaviour stays the same for every input, including new colorizer types, which already fell into the throwing default. The test harness is gaining a way to load whole skin documents, so a test can build colorizers, parts and looks directly. The tests should check three things. A solid-fill part without an image returns its fill colour as ARGB. A gradient part samples its bitmap. Asking a part without a colorizer for a colour throws.